The recording test double for the spreadsheet application does more than record. When a sheet is renamed, it applies its own copy of the application's sheet-name rules (empty, too long, forbidden characters, apostrophes, duplicates) and throws. So a test cannot tell whether a bad name was refused by the code under test or by the double. It also copes quietly with anchor sheets from another application. The double should log calls, fail only where a test's script tells it to, and otherwise just carry out renames, copies and moves.

Right now `RecordingSheet::setName` logs the call through `State::record` and then runs `checkNewName` before storing the name. That function mirrors the application's rules: it refuses an empty name, more than 31 characters counted by `characterCount`, any of `:\/?*[]`, a leading or trailing apostrophe, and a case-folded clash with another sheet in the same book. Its comment also refers to a parameter called "other" when the parameter is `self`. Because the double enforces these rules, a bad name fails inside the double whether or not the code under test checks it first. Tests of the caller's own validation therefore prove nothing. The double has also become a second, hand-kept copy of rules that belong to the real application.

I am removing `checkNewName` and `characterCount` completely. `setName` will record the call and then set the name through `findSheet`. Failures stay under the control of the existing script mechanism, `failEntry` together with `failEntryMessage`, so a test that wants the application to refuse a name can still script that refusal for the exact `Sheet.name = ...` entry. I considered keeping the checks behind a switch, but that keeps the duplicated rules alive. The scripted failure already covers every case a test needs.

`copyAfter` and `moveAfter` have the same kind of defensive code. They use a pointer `dynamic_cast`, log the anchor's name as "?" when the cast fails, and then throw a `CallError` for a foreign anchor. In this double every sheet is a `RecordingSheet`, so a foreign anchor means the test itself is broken. Casting by reference lets `std::bad_cast` surface that directly instead of faking an application error. The anchor name for the log entry then always comes from the anchor's own book, so I am adding a private, unlogged `currentName()` that both methods can call. `moveAfter` keeps its `CallError` when the anchor belongs to a different workbook, because that is a real rule the caller has to respect. The early return for moving a sheet after itself also stays.

Logging is the other part. `record` both logs and may throw, and the `~RecordingApplication` destructor copies the logging half by hand: it pushes "Release" and calls the observer. I am splitting out a `note` that only appends to the log and tells the observer, and `record` will call it before checking `failEntry`. The destructor then calls `note("Release")`, which keeps the current behaviour that a release never throws, even if a script names "Release" as the failing entry. `record` will also take its entry by const reference. A const reference binds to temporaries and lvalues alike, so the remaining `record` call sites compile unchanged.

Edge cases: `currentName()` is a const member that calls `findSheet` on `*book_`. That works because dereferencing a `shared_ptr` yields a non-const reference. In `setName` the log entry is still written before `findSheet`, as now, so a missing sheet still shows up in the log. Any existing test that expected the double to reject a long, illegal or duplicate name will break. Each such test either needs a scripted failure or should be moved to check the production code's validation.

Tests should pin down several things. First, an otherwise illegal name passes through the double and is stored, with the entry in the log. Second, a scripted failure on a `Sheet.name` entry still throws `CallError` with the scripted message. Third, the copy and move log entries quote the anchor's current name. Fourth, a move across workbooks still raises `CallError`. Finally, "Release" reaches both the log and the observer without throwing, even when it is the scripted failing entry.